Three places load a Netscape bookmark file, and each repeats the same steps: reset the reader, point it at a path, build the collection, copy the folders. One of them, ReadBookmarkFile, never copies the folders at all. Loading should be a single shared operation so every caller gets the bookmarks and the folder list the same way.

Today cBrowserProfile::LoadBookmarks resets m_file by assigning a fresh cNetscapeBookmarkFile. It then calls SetBookmarkFile with the profile path plus "bookmarks.html", calls BookmarkFileToCollection, builds a LoadOutcome, and copies m_file.Folders() into it. BookmarkFileSource::LoadBookmarkFile repeats the same sequence. ReadBookmarkFile does it too, but leaves the folders empty. The duplicated sequence is where that gap comes from.

I'll give cNetscapeBookmarkFile a Load(path) that resets the object, sets the file, builds the collection and fills in the folders, all in one LoadOutcome. Callers stay responsible for their own failure reasons. LoadBookmarks sets m_bookmarks from the outcome and puts WhyNoProfile() into reason only when bookmarks is null. BookmarkFileSource keeps its "cannot open" return for a missing file. I keep the reset inside Load because the members are reused between loads and stale folders must not carry over from an earlier one. A test should load a file with folders through each path and check that folders is filled. It should also check that a second load clears the previous folders, and that a missing profile still reports WhyNoProfile.